When a saved day view is picked, the day view opens, but leaving it later probably does not lead back to the view the day was first opened from. A day saved from the month view should return to the month view. Applying a saved month view should also leave the day view's own settings as they are.

Today, applying a saved view with viewCode kViewDay switches ViewId to the day view. The day view's way back is probably g_Frame.prevViewId, and that still holds whatever was showing at the moment the view was picked. In my test that is the tasks view, because STARTON30 is kStartTasks. The saved record does not say where the day came from, so there is nothing to restore. I'll give the saved view a source-view field, set it when a day view is saved, persist it, and have ApplySavedView set prevViewId from it. Working it out from the current view at apply time would be wrong, because the user can pick the saved view from any screen. Records saved before this have no source and probably need a sensible fallback.

I also need to check that the day view's own switches (dayViewBars, skipEmpty) are only restored for day views. A month view must not touch them. The tests should pin both ViewId == kViewDay and prevViewId == kViewMonth after picking the view from the tasks view. They should also check that those two settings stay at 1 after applying a month view.